In the editor's filtered boxes (the address octets and 16-bit numbers, and the user name and password), the key filter gets in the way of ordinary editing while still letting bad text in. Delete as X11 delivers it carries the character 127 and gets judged like a typed character. Ctrl+A and other shortcuts in a credential box pop up the "illegal character" message. Pasting into a credential box is simply refused, and a paste or drop into a number box is not checked the way typing is. Editing keys should always work without any message. Text that arrives by typing, pasting or dropping should meet the same rule: it goes in whole only if every character is allowed, and otherwise none of it goes in.

Today the header judges one key code at a time. `CredentialBoxKey` lets Ctrl+C (3) through, drops Ctrl+V (22) silently, and answers `DropWithMessage` for anything `IsNameKey` refuses. So Ctrl+A (1) gets the message. The dialog turns each QKeyEvent into a code through `TypedKey`, which maps Ctrl+letter to a control code and otherwise takes the first UCS-4 character of `text()`. Under X11, Delete brings 0x7F as its text, so it reaches the filter as a character. The root problem is that the filter looks at keys, when what matters is the text about to land in the box.

I want to move the decision from keys to incoming text. One function, `IncomingTextVerdict`, takes the box kind and a `std::u32string_view` and checks every character. Number boxes accept only '0'..'9', so an Arabic-Indic digit is refused. Credential boxes use `IsNameChar`. Any refused character sinks the whole text: a number box answers `Drop` and a credential box answers `DropWithMessage`. Empty text passes. I chose this over patching `TypedKey` with more special cases (Delete, Ctrl+A, Ctrl+X, Ctrl+Z…) because that list never ends, and it still would not cover drag-and-drop or pastes whose content is fine. With this approach a paste of "field-tech_2" goes in and "pass:word" is refused with the message. The copy and paste constants become unnecessary and go away, along with `CredentialBoxKey`.

The dialog side must change as well. Its event filter stops handling key presses and keeps only the GroupBox1 mouse click. A separate gate object, probably in its own header, guards each filtered QLineEdit. It sees only the text that typing, pasting or dropping would insert, and asks a callback in TForm2 whether to admit it. That callback maps Edit35/Edit36 to the credential kind and everything else to number. It shows the user name or password message on `DropWithMessage`. How the gate catches pastes from the context menu and drops still needs a careful look.

The tests should pin down the function's cases: single digits, multi-digit text, empty text, mixed text, "8.8", a leading space, 0x7F, a foreign-script digit, a valid credential, a space, a colon, '@', and a CJK character. The dialog tests should check that Delete (with 0x7F), Backspace, Home/End/arrows, select-all, cut, undo and copy work in each filtered box and raise no dialog at all.